When memory runs out while the drawing data for printing is being recalculated (the parts model cannot be built), nothing confirms how the document reacts. It should report that the print data is not ready, leave a developer trace line naming the recalculation that failed for the current stair kind, and not refresh the print contexts again. This needs to hold for both ordinary and spiral stairs, because a silent failure here would leave the print views showing stale or broken drawings.

CKalvornDoc::RecalcPrintData returns 1 when the print data is ready. Judging by the developer messages I expect, it calls m_stair_data.Recalc(&m_kc_print_context) for a stair and m_spiral_stair_data.Recalc(&m_spiral_print_context) for a spiral stair, and reports a non-zero result from either. The existing tests in this file already force an allocation failure through the replaced allocation functions and g_fail_allocations_from, but only to check that a failing stair model allocation ends the program. Nothing covers the recoverable failure inside the print recalculation. I want a test that pins the result to 0, checks for the exact trace line, and confirms the contexts are not refreshed a second time.

For each kind, I build a document on a FakeShell whose m_app_type is that kind, then install print fakes. The first RecalcPrintData has to succeed and return 1. That first call also performs the only expected context refresh. After it I set CurrentPrintContext().m_valid to 1 so the second call does not rebind. Then I make large allocations fail, from sizeof(IDMember) * 200 bytes upward, which is probably big enough to hit the parts model while leaving small allocations alone. I call RecalcPrintData once and restore the limit to SIZE_MAX right away, before any assertion runs, so the test framework's own allocations are not affected.

The test then checks three things: the result is 0, the captured trace contains the kind's message, and the fake contexts recorded exactly one call. The file needs <memory> for make_unique, the IDRecords header for IDMember, and the trace capture and print fakes headers. The threshold may need adjusting if the parts model allocates in smaller pieces than I expect.